The battle overlay's pictures are loaded on every scene change, whether or not the overlay is ever switched on. Once loaded, they stay in memory until the overlay is reset. The start-up's black filter is not released even then. The start-up pictures (black filter, ring, centre message, cut-in, white circle and its canvas) are only drawn during the first phase of start-up, yet they sit in memory for the whole battle.

Wanted:
- Pictures are held only while the overlay is on.
- The start-up's pictures go as soon as their phase ends, or when a loaded save skips it.
- The communication and zoom windows keep their pictures.

Today ReloadSceneImages calls LoadBattleOverlayImages unconditionally, so every scene opens the whole overlay set. That set includes the start-up's cut-in, centre message and ring. The set is kept until ResetBattleOverlay. The current test even pins that BlackFilter survives the reset. So a game that never switches the overlay on still pays for all of it. A game that does switch it on keeps the boot pictures long after the boot has been drawn. The header comment says as much: loaded once, kept until reset, so switching on and off costs nothing. I want to trade that for memory held only while the pictures can appear.

The natural split is into three groups. The first is the start-up's own pictures, which are only needed until the first phase ends. The second is the set shown while the overlay is on, which includes the lamps' off and on images. The third is the windows' pictures, which belong to the windows and must survive the overlay switching off. The image table and the list of released fields should follow that split, so each moment of release has its own list rather than one list for everything.

ReloadSceneImages should only refresh the set when OverlayActive is true. That refresh still matters: a new scene must show the lamps off again, as before. Switching on opens the set. Switching off lets it go, all but the windows' pictures. When the boot reaches BootDone, the start-up's pictures and BlackFilter are released and set to -1. FinishOverlayBoot, used for a loaded save, does the same.

LoadBattleOverlayImages has to know whether the first phase is still to run. It opens the boot pictures only then, so a scene change or a second switch-on after the boot opens no cut-in. An alternative would be to keep loading everything and release it lazily. But then a scene reload during a started overlay would reopen the boot pictures and never draw them, which is exactly the waste I am removing.

Edge cases:
- Handles shared between a lamp field and its off/on image must still be released once.
- The window pictures must not be touched by switch-off, though ResetBattleOverlay still clears them.
- EnemyImage stays out of every release, as the reset test already checks.
- The released fields must end as -1 so a stale handle is never drawn.

The screen effects' pictures also leave ReloadSceneImages and are opened when each effect starts. That belongs to the effects module and its own tests.

For the overlay test, I update the reset test so BlackFilter is -1 afterwards. Then I add one that checks the following:
- A scene reload with the overlay off opens neither the battle frame nor BlackFilter.
- Switching on loads the start-up set and the frame.
- BootCanvas stays loaded on every pass until BootDone, which takes 203 passes.
- After that, every start-up handle is released, and BootCutIn and BlackFilter read -1, while the frame remains and the monitor still starts.
- A scene reload while on leaves StandbyLamp equal to StandbyOffImage with no cut-in.
- After opening a comm window, switching off releases the frame and clears StandbyOffImage but keeps the comm picture.
- Switching on again reloads the frame, opens no cut-in, and starts in one pass.
- Finally, after a reset and load the cut-in is loaded, and FinishOverlayBoot releases it and clears BlackFilter.